While a full-chip erase is in progress on a type-2 flash device, a liveness ping (DevPing) sends its echo request to the programmer. Because the erase status is polled by re-reading the reply, that echo request takes the poll's place in the programmer. The ping can then fail, or it can disturb the erase polling, and a healthy device looks dead mid-erase. Pinging during an erase should report the device as alive without interfering with the erase, and outside an erase it should behave as it does today.

Right now `FlashDeviceType2::eraseAll` sends the erase request with `Exchange`, which does the set-feature and get-feature pair under `deviceLock()`. It then loops on `readCommandReply`, which only does a get-feature. The lock is released between polls. `DevPing` can get in during one of those gaps, send an echo request through `Exchange`, and the programmer now holds the echo instead of the erase status. The ping's reply check may fail, and the next erase read probably sees an echo reply, so `reply.code() != kCmdEraseAll` makes the erase return false.

My plan is to have the programmer entry remember which command is being polled, as a `pollingCode` byte on the entry, with 0 meaning none. To do that, I pull the lock-free body of `Exchange` into an internal `exchangeLocked`. `startPolledCommand` sets the code and exchanges under one lock, so a ping can't slip in before the code is set. `readPolledReply` replaces `readCommandReply`. `endPolledCommand` clears the code. The echo check moves into `echoExchange`, which also runs under the lock. If a poll is active, it only reads the reply and counts the device alive when the code matches. Otherwise it exchanges and compares offsets 1 to 5 against the request. I considered holding the lock for the whole erase instead, but that would block the ping for the entire erase timeout.

`eraseAll` has to clear the code on every exit path, including a failed start, a timeout, or a bad read. So I restructure the loop so that it falls through to a single `endPolledCommand`, rather than returning early. Tests should check several things. A ping during an erase returns 1 and sends no output report. The erase still completes afterwards. The code is 0 after both a timeout and a failure. A ping outside an erase still rejects a mismatched echo.